Tearing down a MIDI port on the JACK back end can crash the program or the test tools. The process cycle may still be reading buffers that were just freed when a port closes. Every place that closes a port (editor, module, test peer) should shut down cleanly under JACK.

Today the wrappers just call closePort, or reset the unique_ptr, and the RtMidi object goes away at once. QMidiOut's destructor calls closePort, QMidiIn cancels the callback and closes, and MidiPeer drops sources with reset. RtMidi's JACK back end frees its ring buffers when the object is destroyed. A process cycle that started before the close may still be reading those buffers, so the read hits freed memory.

I'll put one helper template in the header. It closes the port, sleeps only when getCurrentApi reports UNIX_JACK, and then resets the pointer. That keeps other back ends free of delay and covers both input and output types. The wait lives in the .cpp and sleeps for 50 ms. That covers roughly two 1024-frame periods, about 21 ms each. Polling JACK for cycle completion would be more precise but isn't exposed through RtMidi.

For the callers, QMidiIn keeps cancelCallback first. QMidiOut takes sendLock so no send races the release. MidiPeer releases both sinks and sources, and the module releases input and output before returning. A null pointer must be a no-op. A test should open and close JACK ports repeatedly without faults.